QML scenes loaded outside the main window, such as those run by the QML tests, don't receive the "platform" and "resourcePath" context properties the window's scene gets, so anything relying on them breaks or behaves differently under test. Those engines need to be able to get the same properties without copying the platform checks. Scenes also need a way to step a date by calendar days and to parse date-time text strictly in local time, without relying on JavaScript's Date and its quirks.

Today setupWindow() sets "platform" (win, mac or linux, chosen by preprocessor checks) and "resourcePath" directly on rootContext(). The resource path is turned into a file URL with QUrl::fromLocalFile, so it has three slashes before an absolute Unix path and ends in "/res/". Because the logic lives inline in the window setup, any other QQmlEngine, like the one the QML tests create, has no way to get these properties short of duplicating the code.

I'll move that block into a static setSceneContext(QQmlContext *) that needs no UI instance. Test engines can call it on their own root context, and setupWindow() calls it on rootContext(), so the window keeps the same properties with the same values. I'm not making it a member function because test harnesses probably don't construct a UI. It still reads global::Object::instance()->resourcePath(), so whoever calls it has to make sure that singleton is set up first. The header needs a forward declaration of QQmlContext. The test harness still needs a look to wire in the call.

For dates I'm adding two Q_INVOKABLEs. addDays wraps QDateTime::addDays, which steps calendar days in local time, so a DST change doesn't shift the time of day the way adding 86400000 ms in JavaScript would. parseDateTime wraps QDateTime::fromString, which returns an invalid value when the text doesn't match the format; in QML that shows up as NaN. Tests should check both properties in a test engine and cover an add across a DST boundary, a mismatched parse, and an exact parse.